The AVX2 and AVX-512 encoders interrupt their vector loops to run the exact scalar path whenever a group of pixels has a value near a rounding boundary. Each flagged group costs a call and a branch in the middle of the hot loop, which stalls the vector work on images with many such pixels. I want the vector loops to run straight through a stretch of pixels, with the flagged pixels corrected afterwards for that stretch. The output must stay byte-for-byte identical for every format, including keyed formats and the alpha stream, and for all image sizes.

Today encodeAvx2 steps `i` by 8 pixels. Each step loads 32 bytes, computes the fixed-point Y, Cr and Cb estimates, gets a bitmask from nearBoundary, stores the records (and alpha, for formats that write it), and then calls encodeFlagged straight away if the mask is non-zero. The loop condition is `i * 3 + 32 <= pixelCount * 3`. It is written that way because a step reads 8 bytes past its own 24, and encodeExactly finishes whatever `i` the loop stops at. The AVX-512 encoder has the same shape with 16-pixel groups and a plain `i + 16 <= pixelCount` bound.

The cost is the call in the middle of the loop. When it can happen on any iteration, the compiler has to keep the loop's constants where they survive the call, and the loop body carries a branch whose direction depends on the data. I want the vector work for a run of groups to finish first and the corrections to come afterwards. So I split the range into chunks of `chunkGroups` groups and record each group's mask in a small stack array. After the inner loop, one call handles the whole chunk: it gets the chunk start, the number of groups, the group width (8 here, 16 in the AVX-512 file) and the array. I pass the width as a parameter so both encoders can share one helper that walks the masks. The helper and `chunkGroups` belong in code the two files share, and I still need to check where that lives. I also considered collecting a list of flagged pixel indices instead of masks, but one `uint32_t` per group is cheaper to store in the loop and keeps the data per group.

Deferring the fix-ups is only correct if a later group's vector stores never overwrite an earlier group's corrected records. Each group writes exactly its own records: 32 bytes at `records + i * 4` for 8 four-byte records, 16 bytes at `records + i * 2` for e655, and 32 bytes at `alpha + i * 4`. Nothing spills into the next group, so doing the corrections at the end of the chunk gives the same bytes as doing them right after each store. The helper should also skip groups whose mask is zero, so clean chunks cost almost nothing.

Since the outer loop now moves in chunks, I need the vector end up front instead of taking it from wherever `i` stopped. The old condition holds while `i <= pixelCount - 11`, because 3·11 is the first multiple of 3 that is at least 32. With `i` a multiple of 8, the last step starts at `(pixelCount - 11) / 8 * 8`, and vectorEnd is that plus 8. Below 11 pixels there are no vector steps, and I guard that case before subtracting so the unsigned value does not wrap. encodeExactly then starts at vectorEnd, exactly where it started before. For AVX-512 the masked load has no over-read, so the end is just pixelCount rounded down to 16.

The last chunk is usually partial. I take chunkEnd as the minimum of vectorEnd and the full chunk length, which is why `<algorithm>` gets included, and the group count is `(chunkEnd - chunk) / 8`. The mask index `(i - chunk) / 8` is always below chunkGroups, so the array is never overrun. Entries past the count stay uninitialised, and the helper must not read them.

Tests should compare the AVX2 and AVX-512 output with the scalar path for every output format. They need pixel counts at the edges: 0, 10, 11, 12, 18, 19, sizes one below, at and one above a full chunk, and several chunks plus a ragged tail. Inputs should include many near-boundary pixels and key-colour matches, so that corrections land at the start, the middle and the end of chunks, and the alpha stream should be checked as well.